Several C++ sources in the native extension go past the project's line-length limit and do not match what the formatter produces. In this file that covers the stub functions, the long constructor signature strings, the class-table macro, and the dense multi-column table of module functions. This makes the formatting check fail and causes noisy reformatting churn in unrelated changes. The file should be brought into formatter-conformant shape with no change in behaviour. Every docstring, class name, function name and registration order must stay exactly as it is today.

This file registers placeholder bindings for features that are not built yet. `not_built` and `not_constructible` return an unsupported error naming the function or the type. A `CONSTRUCTOR` macro defines `py::Constructor` records with docstring signatures. `WITH_CONSTRUCTOR` and `WITHOUT_CONSTRUCTOR` build `PendingClass` initialisers. A `FUNCTION` macro defines method records, and `g_functions` collects them through `py::method<...>()`. Behaviour is fine. The problem is layout. Several lines run well past the column limit the other sources are being held to. The error-returning lines in the two stubs, the `kLevel` docstring, the `kAnalyze` docstring and the `kImportContent` docstring are the long ones. `g_functions` is hand-aligned into three columns, and the alignment has already drifted.

The cause is plain: this file was not laid out by the formatter. The sibling files are being reflowed the same way. Long `std::unexpected(...)` returns are broken after the opening parenthesis, long signatures wrap their parameters, and brace-initialised string tables either repack into aligned columns or go one entry per line. I want this file to match that output exactly, so rerunning the formatter is a no-op and does not fight a hand layout.

For the long docstrings there are two options. I could rewrap the text itself, or I could rely on adjacent string literal concatenation. Only concatenation keeps the runtime docstring byte-identical. The `kAnalyze` text splits after "relationships=None, " so the comma and space stay on the first fragment. The resulting string is unchanged. The `kLevel` literal fits on its own continuation line once the macro argument wraps, so it needs no split. The Python-visible `__text_signature__` parsing depends on that exact "--\n\n" layout, so I must not touch the content.

The `WITH_CONSTRUCTOR` macro is the fiddly part. Its backslash continuations need realigning to the new width. The brace initialiser puts each member on its own line: the name, the qualified name, the slot array, the empty braces and the trailing `nullptr`. The slot array line stays intact because it already fits. A stray missing backslash would silently truncate the macro, so I'll check that every line but the last ends in one. `WITHOUT_CONSTRUCTOR` already fits and stays as is.

For `g_functions`, one entry per line is what the formatter yields once it abandons column packing. It also makes later additions diff cleanly. Order is significant and has to be preserved. It should line up with the function-name list in the module entry file, which gets the same one-per-line treatment. Nothing else here needs to change. The namespaces, the `#undef`s and the `g_classes` table stay as they are.

For verification, a build proves the macros still expand. A test should pin down that every pending class and function is still registered under the same name and in the same order. It should check that calling any stub still raises the unsupported error with the "is not available in this build yet" text. It should also check that `analyze.__doc__` and the `Level` signature match their previous strings exactly. A formatter check run in verify mode over the file confirms that no further changes are produced.